The simulated device is too simple for testing firmware updates. A fresh device has no firmware modules unless a test adds them by hand. Closing a firmware image answers at once, with none of the delay a real device spends storing it. A written image or module never changes the software version the device reports after a restart, unless the test sets that version itself. The simulator should act like real hardware here, so the update code gets tested against realistic timing and version behaviour.

Today the SimDevice constructor only calls PresetParameters, so the objects map starts without any firmware modules. Closing an object in AnswerObjectAccess bumps imagesInstalled when an image was open, then returns an empty Reply. Restart changes identity.SoftwareVersion only when a test has set versionAfterRestart. Nothing connects what was written to what the device reports, and no reply can take time. I'll keep the firmware logic in a SimFirmware member on the device. SimDevice stays the protocol front end, and the firmware knows stock modules, store time and where the version lives.

The change touches several places. In the constructor, every device whose ModelCode is not 0x82 gets its stock modules from SimFirmware::AddStockModules for its SoftwareVersion. On Close, an open image is handed to firmware.ImageStored, and closing an object opened for writing passes the object to firmware.ObjectWritten. In Restart, I take the installed version from firmware.TakeInstalledVersion, but an explicit versionAfterRestart still comes first, so existing tests keep working. The header comment on versionAfterRestart needs updating to match.

For timing, I add a delay field to Reply, and Close on an image sets it to firmware.imageStoreTime. Receive adds that delay to the pause of the first output part that Deliver produces. I use the existing pause instead of a separate timer, so fault injection and part splitting keep working unchanged. If a fault leaves no parts, the delay is simply dropped.

Tests should check four things. A non-0x82 device starts with its stock modules. The image-close answer is held back by imageStoreTime. After writing an image and restarting, the device reports the version carried in that image. A set versionAfterRestart still wins over the installed version.